The timeline widget gives assistive technology nothing useful. A screen reader user cannot tell where the playhead is or follow it as it moves. The timeline should report itself and its playhead position the way the pie control and combo boxes already do.

The factory in this file maps a widget's class name to an accessible interface. Today it knows only "TPie" and "QComboBox" and returns nullptr for everything else. So the timeline falls back to Qt's generic scroll-area interface, which knows nothing about the playhead. I am adding a branch for the class name "TimelineView" that returns a dedicated accessible interface wrapping the view. This follows the existing per-class pattern and keeps the dispatch in one place rather than registering a separate factory.

The view's setPlayhead will raise a QAccessibleValueChangeEvent when the playhead really moves and accessibility is active, so the interface should probably expose the playhead as a value. The static_cast relies on the name matching exactly. A test should check that the factory returns a non-null interface for a TimelineView, and that moving the playhead produces a value-change event. It should also check that setting the same position produces no event.